The viewer can now save the program's state and jump back or forward in the show, but the heap sits outside that state. Blocks come from the C allocator and are tracked in a side table. After a jump, pointers the program holds may lead to memory that was freed or that holds other data, and block contents are not put back. The heap should belong to the saved state: a block keeps its address for the whole run, and restoring a state restores its contents. A heap overflow also has to end the program cleanly now that ending it returns to the caller.

Today `HeapTake` charges the request against the DOS memory count with `hw::DosAllocate`, then gets zeroed memory from `calloc` and records it in `heap_blocks`. `HeapRelease` looks the block up, credits the count and frees it. A reset handler, `ReleaseAll`, frees every block and the work buffer when the program starts over. None of this memory is registered as a program variable. A snapshot therefore holds pointers into the heap but not the heap itself. Putting back an earlier state revives pointers to blocks that may since have been freed, reallocated at other addresses, or overwritten.

Copying the map's blocks into the snapshot would not be enough. The program stores raw pointers, so a restored block has to sit at exactly the address it had. I will make the heap a fixed arena with a small block table, kept together in one struct registered through `Variables(heap)`. That way the arena and its bookkeeping are saved and restored as one piece, and addresses never move. The table has 16 entries and the arena is 32 KiB. Placement is first fit: I move the candidate offset past any used block it overlaps and repeat until nothing overlaps. Then I zero the bytes to keep calloc's contract and claim a free table entry. If there is no room or no free entry, placement fails. The work buffer stays on the C allocator, so the reset handler shrinks to releasing just that buffer.

The change has edge cases. A zero-byte request still takes one byte, so every block has a distinct address. If `DosAllocate` succeeds but placement fails, I undo the charge with `DosFree` so the DOS count stays balanced. Release credits the stored block size, which for a zero-byte request is 1 rather than the 0 that was charged. That accounting needs a check. Releasing a pointer that is not a live block start is still ignored. `HeapBlocksInUse` becomes a count of used entries. I also need to confirm that registering `heap` zeroes it at program start, so that a fresh run begins with every entry unused.

Overflow changes meaning because termination no longer halts: startup failure is no longer `[[noreturn]]`, and `RunSteps` now stops once `hw::ProgramEnded()`. So `RuntimeError(203, "heap overflow")` probably returns. A null return would crash whoever writes into the block. Instead I hand back a zeroed scratch buffer the size of the arena. Nothing meaningful reads it once the program has ended, and no caller has to test for failure.

Tests should cover several things. Take a block, save the state, release it and take another, then restore: the original pointer, its contents and the in-use count must all come back. First fit should reuse a freed gap at the lowest offset. A new block should arrive zeroed. Exhausting the arena or the table should report error 203, return a non-null writable pointer, and leave the DOS count unchanged.